The component, line and examples benchmarks each build the same "BENCH" process and technology items by hand, and the copies have already drifted: the examples copy gives metal 1 a different thickness. Because whichever benchmark runs first creates the shared items and the others skip them, results depend on run order. I want one technology definition that every benchmark shares, so their numbers stay consistent and repeatable.

Right now `component()` creates `C_PROCES_DEFAULT` if it is missing, builds a long parameter list and creates `C_TECH_BENCH` if that is missing. The line benchmark does the same, and so does the examples benchmark, except that it sets `t1` to 3e-6 where the other two use 1e-6. The existence checks make the first creator win, so the examples run gets a different metal 1 depending on what ran before it. The comments in the component and line copies show that each already knows about the other, while the examples copy, the one that got out of step, has no such comment.

I'll move the process and technology setup into one helper, `mirtex::bench::bench_process()`, in a shared `bench_items.h`, and have all three benchmarks call it in place of their inline blocks. The existence guards probably belong inside the helper so it can be called more than once. That is simpler than patching the odd value, which would leave three copies to drift again. The examples benchmark wanted 3 um gold for its lines, so instead of changing metal 1 for everyone it moves its line types to metal 2 (`CEN_MET` and `GND_MET` set to 2), which already has `t2` of 3e-6. Its comment should say so. The component and line values already match each other, so their results should not move. A test should check that `C_TECH_BENCH` ends up with the same parameters whichever benchmark runs first.